In contest mode with AutoModeSet at 2, typing a full exchange such as "59 05" into the sent-report field can change the QSO's mode from its sent-report length. That length tells nothing about the mode in a contest, so the mode should stay as set.

Right now contestField case 4 calls editReportSent(true) for every contest except sweepstakes. After editing the field it sets SentReportTyped. Then, when AutoModeSet is 2 and ModeTyped is false, it goes on to work out a mode from the report. That inference holds for a bare RST in normal logging. In a contest, though, the field carries the whole exchange, so "59 05" can be read as a different mode. Sweepstakes already avoids this by going through editContestReport; case 4 sets SentReportTyped when that returns true and leaves the mode alone.

The simplest fix is to send every contest through editContestReport, not to add a contest guard inside editReportSent. That leaves editReportSent serving only the normal case 2 path. Once case 4 no longer calls it, the atEnd parameter is probably unused, so I'll drop it and let editRecordField take its default there. Run.skipTarget = 7 stays the same.

The test uses contest mode, AutoModeSet 2, and mode SSB on 14.200. It types "59 05" into the sent field. It checks that the report is stored as typed and that fullMode is still SSB.